Comparing a range of the file's records against what the record store holds is slow. Every record in the range is read and checked field by field, with repeated lookups and calls into SQLite for each field. The comparison should do less work per record and still report exactly the same differences.

Today compareRange steps a wrapped statement and calls isNull and text for each field more than once. Its sameTexts lambda asks store.text(slot, i + 1) for every field, and for short records that probably works out each field's position again from the lengths before it. For a check that reads every record in the file, this adds up. I want RecordStore to answer "does this slot hold exactly these texts" in one pass. The caller reads each column once into an ExactTexts array, using sqlite3_value_type, sqlite3_value_text and sqlite3_value_bytes directly, the way load does.

In the store, a long-text entry still goes through longText per field. A short entry walks the packed bytes once from bytesAt(entry.start). ShortBlank must match an absent text, and a blank must not move the cursor. An empty text must be kept distinct from a blank. The length is compared before the memcmp. Tests should cover blank against empty, differing lengths, long-text slots, and a change in the last field.